The header, list and tree controls each answer their create-drag-image message with separately written code that turns the new image list into a handle. The tree's version detaches the handle but never frees the wrapper object. All three should behave the same: hand the caller the handle, free the wrapper, and answer 0 when there is no image.

In CHeaderCtrl::DefWindowProc, HDM_CREATEDRAGIMAGE calls CreateDragImage, returns 0 if that gives nullptr, and otherwise detaches the HIMAGELIST, deletes the CImageList and returns the handle. The list control has a near copy. The tree's TVM_CREATEDRAGIMAGE only calls Detach, so each drag image requested by message leaks its heap CImageList. Three hand-copied versions of one ownership rule let one of them drift, and the tree's has. I will put the rule in one shared helper, AfxDragImageResult, defined beside AfxImageListOfImage. Each control's case then becomes a single call. The header's behaviour does not change.

The image-list get/set cases, the default-colour fallbacks and the key-down notify are repeated in the list and tree too, so I will fold those into small inline helpers in the same pass. The test should send TVM_CREATEDRAGIMAGE for a real item, attach the returned handle to a caller-owned CImageList and check that it holds one image. It should also check that sending with no item answers 0.